The estimation window's source carries its own small widget-building helpers: coloured text, plain and bold labels, sunken panels, and a named push button with a tooltip. Other estimation pages need exactly the same building blocks, and copying them around would let their look and behaviour drift apart. Make these helpers available to the estimation pages from one shared place, so every page builds labels, panels and buttons the same way. What users see in the estimation window must not change.

Right now the estimation window source defines setTextColour, plainLabel, boldLabel and panel as free functions in its anonymous area, next to the ClickableLabel-style class and buttonText. makeButton is a private member of EstimationWindow, yet it only builds a QPushButton with an object name, caption and tooltip and uses no member state. None of these depend on the window, so they belong in a shared estimation header. I'm moving them there, turning makeButton into a plain helper, and including estimation/page_widgets.h. I'm leaving buttonText here for now because it is specific to how this window escapes ampersands in custom titles.

The behaviour has to match exactly. plainLabel sets PlainText format and ORs the given alignment with AlignVCenter, defaulting to AlignLeft. boldLabel sets the object name only when it is non-empty, and scales the point size only when scale differs from 1.0. panel uses StyledPanel with a Sunken shadow. The default arguments have to be declared in the new header so existing call sites compile unchanged. Any header function without static or inline has to live in a matching source file, or it will collide at link time once a second page includes it. That source file probably also needs adding to the build.

The class declaration drops makeButton. Every call inside EstimationWindow then resolves to the free function with the same four parameters, so the argument order can't change. I still need to search for other callers, such as in pageButtons or the graphs and duty-chart pages. A test should build labels and buttons through the shared helpers and check the object names, the tooltip, the bold flag, the scaled size, the alignment and the frame shape. Existing window tests that find widgets by object name should keep passing.